When the host frame opens, it takes its height from the taller of the main window and the preview, plus the strip. If both panes are short, the frame opens too short to read a page of sketches and output without resizing it. The frame should open at a sensible minimum height and still grow taller when a pane needs more.

Right now CHostFrame::SetPanes reads the rectangles of the main and preview windows. It widens the preview to at least kPreviewWidth. It then sizes the frame to the sum of the two widths, and to the larger of the two heights plus kStripHeight, before AdjustWindowRectEx and SetWindowPos. Nothing puts a floor under that height, so short panes give a squat frame. Widths already have a floor through kPreviewWidth, so I add a matching floor for height: a new constant of 600 next to the others.

I take the three-way maximum of m_mainSize.cy, m_previewSize.cy and the floor, and add kStripHeight on top. The strip therefore sits outside the floor, and taller panes still win. m_previewSize and m_mainSize keep their measured heights, and only the frame's first size changes. Layout() probably spreads the extra height across the panes, but that still needs a check. The constant is an int while the other values are LONG, so it needs a cast to make std::max with an initializer list compile. A test should open short panes and check that the client height is at least 600 plus the strip.